Chapters in the reader currently lose the text direction and language their source documents declare. That breaks right-to-left books and language-specific rendering. MathML written with mfenced also comes out wrong: the engine draws no mfenced, and stray white space between a formula's parts gets in the way. The reader should keep each chapter's declared direction and language, and show such formulas with their fences and separators.

Today a BookChapter carries only content, share and estimatedEm. The direction and language that a chapter's html or body element declares are dropped when the body is sanitised. I want the chapter to carry both. I'll add direction and language fields, left empty unless the value is valid. The sanitiser can record them in a leading marker element, and the chapter element takes them over from there. The sanitiser validates them: the direction must be ltr, rtl or auto, and the language must look like a tag. The body's values win over the html element's, and on one element xml:lang wins over lang. One part still needs a look: which chapter element reads these fields. I also need to confirm that the marker element can't be forged by a book.

For math, I'm declaring normaliseMath(HtmlElement&) in this header. It uses a forward-declared HtmlElement so the header doesn't need the HTML tree headers. The sanitiser calls it on the body. It rewrites each mfenced into an mrow made of mo fences, its items and mo separators, where the last separator repeats. It drops white-space-only text except inside token elements like mi and mo. Tests should pin down the default ( ) and , values, an empty open or close, repeated separators, the scaled fences around a multi-row mtable, and an invalid dir or lang being ignored.